Some screens still construct their dialogs and pages directly. The server rail opens the custom-status dialog itself, the home shell opens the create-or-join-server dialog itself, and the profile page pushes the profile editor itself. Because of this, a test cannot replace these targets through the context's routes and record what would have opened. These three should go through the routes table like every other target. Routes a test leaves empty should open nothing.

In the real routes wiring, openProfileEdit is currently the generic pushPageOf<ProfileEditScreen>. That returns nothing, so ProfileScreen::openEditing cannot use it: it needs to await the editor closing before it refreshes itself. The route's type is becoming a QCoro::Task<> that completes when the editing page is left. So the real target should be a lambda that finds the Navigator from `from`, returns at once if there is none, pushes a new ProfileEditScreen, and co_awaits the returned closed handle. I could keep openEditing's direct push and only route the dialogs, but then a test still couldn't intercept the editor. The lambda keeps the navigator check and the await, which matches what openEditing did before.

I also need two new entries, createOrJoinServerDialog and customStatusDialog. They forward to CreateOrJoinServerDialog::open and CustomStatusDialog::open, so this file now includes those dialog headers and the callers drop them. Callers go through callIfSet. When a test leaves a route empty, the server dialog should yield no id, the status dialog should finish at once, and openEditing should still re-check that the page is on the stack. A test should check three things: each route is invoked with the caller widget and context, an empty route behaves like a dismissal, and openEditing resumes only after the editing task completes.